In the simulated trading front, a session's identity is not yet pinned down by tests, and a cancel by OrderRef should reach only the order of the session it names. The SessionID a login's answer gives must be the one that session's orders carry, even after an idle connection or a refused login. A cancel naming a session no one holds must be refused as order-not-found. After a restart with a journal, new sessions must not reuse a SessionID already in the journal's orders, or a client could cancel an earlier session's order.

This test file already covers how the trading front numbers private topics per user and keeps users apart when the journal is read back. It builds fronts with TwoUsers(), logs clients in through LoggedIn, and counts private returns with PrivateCountReaches. Nothing in it yet checks SessionID: not whether the login's answer agrees with what the orders carry, and not whether a cancel by OrderRef with FrontID and SessionID stays inside that session. OrderRef is only unique within a session, so two users can both send OrderRef "1". The session number is the only thing that separates their orders.

The number can drift in two ways. The first is when connections are counted differently from logins: a bare connection that never logs in, or a login that is refused, might use up a number or leave one behind. Then the login's answer and the order's SessionID could disagree. The second is a restart. The front replays its journal into private topics, but if session numbering starts over, a new session can get the same number as orders still resting in the journal. A cancel by OrderRef from the new session would then hit the old order.

I am tying the session number to the login in the front and clearing what the front knows of a connection when it closes. After replaying the journal, I move the next session number past the highest one the journal holds, so a fresh front's numbering never collides with recorded orders. A cheaper option would be to key cancels on user plus OrderRef. That would hide the collision rather than fix it, because the protocol names orders by FrontID, SessionID and OrderRef. The trader API facade test sends a cancel with only OrderRef "11", so it now has to copy FrontID and SessionID from its OnRspUserLogin answer.

The first new test sets up the awkward order of events on purpose. A CRawFrontClient connects and does nothing, and I wait for the front to accept it. Then a client authenticates and fails to log in with a wrong password. Only after that do Alice and Bob log in, and I assert their SessionIDs differ. Both rest a buy at 0.1400 under OrderRef "1". Bob first cancels naming a session no one holds, built as the sum of both IDs plus 7 so it cannot match either. He must get kOrderNotFound. Then he cancels with his own session: he gets ErrorID 0 and his order goes to kStatusCancelled. For Alice, I send QueryInstruments as a round trip, then check she still has exactly one OnRtnOrder and her order is kStatusQueueing. A check without that barrier could pass only because a stray return had not arrived yet.

The second test runs a front with a journal, has Alice rest an order, and records her SessionID, which must match her login's answer. It then starts a new front on the same journal. Bob's SessionID must be greater than Alice's. Bob rests an order under the same OrderRef and cancels it with his own session. A ReqQryOrder then lists orders by SessionID. I retry the query while it returns -3, since the request can be refused until the session is ready. Alice's old order must still be queueing and Bob's cancelled.

The tests need CRawFrontClient, SimFrontCodes and SimFrontErrors for the status and error constants, plus std::map for the by-OrderRef and by-session views. Two helpers in an anonymous namespace keep them readable: LoginAnswer reads the last login answer, and LastOrders keeps the last OnRtnOrder for each OrderRef.